When three or more bowlers tie for a weekly high, the recap loses names. The combined entry gets cut back to its first 9 characters before each new name is added, so a middle name silently disappears once the first names are long. A bowler who rolls the same high game twice must also show as the only holder, not as tied with himself. Every tied bowler should stay credited, and when the joined names are too long to print, the recap should say so.

WeeklyHigh::offer replaces value and names when a higher score arrives. On an equal score it sets names to names.substr(0, 9) + "+" + name.substr(0, 9). That works for the first tie. On the second tie, names already holds a joined string such as "Alice Arc+Bruno Bap", and cutting it to 9 characters leaves only "Alice Arc", so Bruno is dropped. With very short names like "Al" and "Bo" the cut happens to keep everything, which is probably why nobody noticed.

I want to cut only the incoming name and leave the accumulated string alone once it holds a '+'. The first tie still trims both names to 9 characters, and each later tie appends its own 9. I could store a list of names and join them when printing, but the rest of the recap reads names as a string, for example t.byClass[2][0].names, so keeping one string is the smaller change. The string can now grow past the printed column. I expect printedNames to fall back to "Too Many to Print" and to trim a single long name, and I still need to check that it really does.

The test should fix each case: a plain higher score, a two-way tie, a three-way tie of short names joined as "Al+Bo+Cy", a three-way tie of long names that is too wide to print, a negative offer leaving empty names and value 0, and one long name cut to 22 characters. It should also cover a real week in which Ann Able rolls 200 twice and must be the only class-2 holder. I need to confirm that weeklyHighs offers each bowler only once, because offer alone would join a repeated name. The test also checks that Eve East holds the class-4 high and that the printed recap includes the junior group.